The settings code and the job-file code each carry their own hand-written POSIX routines for reading a whole file under a size cap and for replacing a file by writing a temporary beside it and renaming it over. The two copies already differ in small ways: temporary naming, how permissions are carried over, and which kinds of path they refuse. A fix made in one copy will not reach the other. Settings should read and save through the same file handling the job code uses, while keeping today's behaviour: missing, oversized and unreadable files stay distinct, and a failed save leaves the old file whole.

Today `readFileBytes` in the settings code opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It refuses anything that is not a regular file, checks `st_size` against `kMaxSettingsBytes`, and then reads in 16 KiB chunks, retrying on `EINTR` and stopping once the running total passes the cap. It maps the outcome to `Ok`, `Missing` (open failed with `ENOENT`), `Oversized` or `Failed`. `replaceFile` probes for a free `path.tmp-<pid>-<attempt>` name with `O_EXCL`, trying up to 100 times. It copies the old file's mode bits with `fchmod` when the target existed, writes in a loop, `fsync`s, closes, renames, and unlinks the temporary on any failure. The job-file code does the same two jobs with a different temporary scheme (`mkostemp` on a hidden `.saving-XXXXXX` name) and its own mode logic.

The problem is the duplication, not a visible bug. Two copies of the atomic-replace logic have already drifted apart, so any future hardening, such as a directory sync or a better error message, would need to be done twice. The job code is moving onto a shared file-I/O module with a bounded reader and a replace routine. Settings should use the same module rather than keep a private copy.

On the read side I call the shared reader with `kMaxSettingsBytes` and `ReadFrom::RegularFileOnly`. The settings reader rejected FIFOs and directories outright, while the job reader only rejected directories, so settings must opt into the stricter mode. The result carries an errno-style `error`, and I map it back onto the existing `ReadResult` enum: 0 becomes `Ok`, `ENOENT` becomes `Missing`, `EFBIG` becomes `Oversized`, and anything else becomes `Failed`. Keeping the enum means `writeSettings` and the readers above it stay untouched. That matters because `writeSettings` aborts only on `Failed` and hands existing bytes to `updatedSettingsText` only on `Ok`. `<cerrno>` stays because of those constants, while `<cstdint>` and the POSIX headers are no longer needed. I have to confirm that the shared reader reports an over-cap file as `EFBIG` and a missing one as `ENOENT`. I also need to check that it still cannot block on a FIFO the way `O_NONBLOCK` used to prevent. That needs a look in the helper itself.

Previously `bytes` was cleared before reading. Now it takes whatever the result holds on every path. That is probably empty on failure, but callers only trust `bytes` on `Ok` anyway.

On the write side the private `replaceFile` goes away, and the call in `writeSettings` becomes `replaceFile(path, *text).ok()`, since the shared routine returns a result object rather than a bool. The settings-specific temporary naming disappears with it. Stray `.tmp-` leftovers from earlier crashes are simply no longer produced. I need to verify that the shared routine still preserves an existing file's permissions and syncs data before the rename, as the settings copy did.

Tests should cover several cases. A missing settings file still gets created by `writeSetting`, and an existing file is updated in place with its mode bits kept. A directory or FIFO at the path makes `writeSettings` return false without hanging. A file just over `kMaxSettingsBytes` is classified as oversized, not as failed. A write into an unwritable directory returns false and leaves the old file byte-for-byte intact, with no temporary file left behind.